The shared-memory block, clock, locks, monotonic time, sound link, terminal link and the related headers sit under platform/pc. The display side uses them too, yet they look PC-specific. They should live in a neutral shared place, so that both sides depend on common code and not on each other's internals.

This display file includes block.h, clock.h, locks.h, monotonic.h, sound_link.h and terminal_link.h from platform/pc, next to dac.h and machine.h, which really are PC-specific. The PC sources, the display device, the sound reader and the tests all pull the same link headers from that folder. So the display code depends on the PC folder for things both sides share. The headers that are plainly shared go to platform/shared. dac.h and machine.h stay in platform/pc because they belong to the PC. The namespace stays pc for now. Renaming it would touch every caller at once for no gain.

Every include of the moved headers has to follow, including in tests and in the comments in the block header that cite these paths. Part of the move is that sound_link currently uses the dos output file. Shared code should not reach into platform/dos, so that helper probably moves to io and its dos:: names become io::. terminal_link still includes platform/dos/console.h, and that needs a look. The build files need updating for the new paths. The existing tests should build and pass with only their includes changed. They are the check that nothing still points at the old locations.